A grab job reports progress through a plain function pointer plus a context typed as a main-window pointer. Tests and other callers therefore cast unrelated objects to a window to receive progress, and the worker reads that context back as if it were a window. Callers should be able to supply their own progress receiver without pretending to be a window.

Today InstallProgressCallback stores MainWindowProgress in job.pfnProgress and this in job.pProgressContext. RunWorker then picks its window as pProgressContext when set, else this. The test fixtures (ServedGrabTest, PoolTest, CancelFlag) put themselves in that context with reinterpret_cast<CMainWindow*>. So if any caller installs a non-window context on the app's job, RunWorker would treat that object as a window. The root cause is that the context's type is tied to the window. A cleaner void* context would still need casts. So I am giving the job a small interface object, CGrabProgress, with a Report(text, position) method, and pointing job.pProgress at it.

The window keeps a CWindowProgress member that forwards to MainWindowProgress with range 100. InstallProgressCallback points pProgress at that member. RunWorker just uses this, because the job no longer carries a window. I also need to update the test fixtures to implement Report and drop their casts. The fuzzer's do-nothing callback and its assignment go away, which probably means the grabber handles a null pProgress. I should check that. Tests should confirm that cancel still stops the grab mid-transfer and mid-images, and that the reported positions are still recorded.